When a user announces month starts one after another (for example by answering the crescent question month after month), their answers follow their own sky. Each month the method gives 29 days while the user sees 30 pulls the next start a day further from the method's date. Today every announced start is refused once it lies more than MaxAnnouncedShift days from the method's first day, even when it continues an announced neighbour exactly. A start that continues an announced month should be allowed a somewhat larger, still bounded, distance. The refusal message should state the limit that actually applied.

CheckMonthStart first validates the month. It then compares the announced first day with Months.FirstDay(month) and refuses with TooFar when the absolute difference exceeds MaxAnnouncedShift. Only after that does it look for the nearest announced neighbours, `before` and `after`, and check with Misfit whether they fit. The distance check therefore knows nothing about neighbours, so a chain of consistent announcements is cut off partway through. The refusal reason also hard-codes MaxAnnouncedShift, and so does the Qt text in StartRefusalText.

My plan is to move the neighbour search ahead of the distance check. A start "continues" when its immediate neighbour (month − 1 before, or month + 1 after) exists and Misfit reports no problem between the two, meaning they lie 29 or 30 days apart. Such a start gets MaxContinuedShift, defined as MaxAnnouncedShift + 2. Any other start keeps MaxAnnouncedShift. I don't want to drop the bound entirely or widen it for every start, because an isolated announcement should stay close to the calculation. Requiring an adjacent, fitting neighbour keeps each step within a day of what the chain justifies. A neighbour that doesn't fit doesn't relax the limit, and the later misfit checks still refuse it.

TStartCheck needs a Limit field so the reason text and the translated text can report the bound that actually applied. StartRefusalText should use Check.Limit instead of the constant, and the TooFar comment should name both limits. A test should chain starts 30 days apart from an initial +3 shift and confirm that acceptance holds exactly while the shift is at most MaxContinuedShift. The first refusal should report Limit MaxContinuedShift and Days MaxContinuedShift + 1. A lone start 4 days off should still be refused with Limit MaxAnnouncedShift.